Control pictures are stored today as plain strings such as "item:5", "nonegood", "have_r" or "bg:main". Every part of the code that sets or compares a picture has to spell the key out by hand. The mirror checker, the bag grid, the art renderer and its tests each rebuild those strings in their own way, so one typo or a changed prefix drifts silently out of step. Pictures should be values that say what they show: an item of some kind, an empty slot, a save record present or absent. Comparisons and dumps should stay readable and agree with the files the art tool writes.

The mirror checker walks several screens and compares each control's picture against what the game state says it should hold. In the bag it builds the expected value from `EMPTY_SLOT_PICTURE` or `itemIconKey(itemKind(it))`. For worn equipment and the two bench slots it compares `c->picture` against `itemIconKey(...)`. For save slots it chooses between the literals "have_r" and "none_r" depending on whether `readSaveLine` returns a record line under `RECORD_BOUND`. All of these values are strings, and the failure messages quote them directly. The same keys are built elsewhere with `QStringLiteral` prefixes, so the checker only holds as long as every place spells them the same way.

I'm turning `Control::picture` into a structured `Picture` with named constructors: `item`, `emptySlot`, `record(bool)`, `shopItem`, `panel`, `decoration` and the rest. One could instead keep strings and centralise the key helpers, since `itemIconKey` already hints at that. But the save-slot literals show the helpers were never used everywhere, and a string type cannot stop anyone writing a raw one again. With a value type, comparison goes through `Picture`'s equality. `Picture::record(line && isRecordLine(...))` also folds the two-way choice into a single constructor call.

Messages can no longer pass `c->picture` straight to `quoted`. Each one goes through `dumpText()`, so the text of a failure reads like the dumps. The art tool's file names should derive from the same `dumpText()`. That means a picture's text in a failure, in a dump and in the exported file name all come from one place. Hidden controls still report "is hidden" rather than a picture. The equipment and bench messages keep quoting the raw slot string for the expected side, because that side is item data and not a picture. `addBagGrid` and `showBag` must build `Picture::emptySlot()` and `Picture::item(...)`. The art export and the picture tests switch from prefix strings to constructor functions. The test's placeholder becomes a default `Picture{}` instead of an unknown string. `background` and `Control::picture` probably still need `empty()` so that the existing checks compile.

Tests should pin down several things. Every family renders at its asked size and is not the placeholder, and the pictures within a family all differ. `record(true)` and `record(false)` are distinct pictures. A bag slot shown empty equals `Picture::emptySlot()` and not an item picture. A mismatch message in `checkMirrors` still names the slot and quotes both sides in dump text.